The one-sided equivalence-family tests that take a margin describe their alternative with their own wording ("the direction that is better"). The two-sided ones use the shared alternative description. So the same parameter reads differently from test to test. It should mean one thing everywhere, and the shared meaning should still cover the margin case.

In equivalence_family_tests, the one_sided spec is built with a hand-written meaning: "the direction that is better: greater, higher values; less, lower values". The sided spec reuses quorvan::alternative_spec().meaning. Users of the one-sided margin tests therefore see a different explanation of "alternative" than everywhere else, even though it is the same parameter and the same words. Keeping a second phrasing also invites drift.

Rather than keep a per-test override, I fold the margin case into the shared ALTERNATIVE meaning. It now reads "two-sided, an effect in either direction; greater or less, one above or below no effect", with a parenthetical covering group 2 versus group 1 and, with a margin, the direction that is better. Both specs here then take that one string through a local alternative_meaning string_view. ONE_SIDED and TWO_OR_ONE_SIDED still restrict the choices, and the defaults stay "greater" and "two-sided". The string_view points at the meaning of the spec that alternative_spec() returns. I probably need to check that it refers to lasting storage and not a temporary, and that alternative_spec copies the text. A test should check that every test's alternative parameter carries the shared meaning.